Several report test fixtures each carry their own copy of the same setup. Each one copies the example project einfamilienhaus (.pbt and .pbe) into the test folder, opens it, makes it the open project, points the page settings at its path and throws away the layout cache. Some fixtures also keep their own path helper for the example. These copies drift and are tedious to change. I want one shared way to do this that every fixture uses.

Today the SetUp of several fixtures repeats the same steps, as do NachweisBeispiel, NachweisHindernisSeite, DokumenteGleicheWerte, UrteileZustaende and one more. Each builds the sample path from KV_TEST_QUELLE up four levels into examples and normalises it lexically. It creates the folder and copies the .pbt and its .pbe. It constructs a TGesamtProjekt on the folder and asserts Oeffnen returns 0. Then it sets OffenesProjekt, calls TIniEinstellungenGroessen::ProjektpfadSetzen and LayoutVorratVerwerfen. Four of them wrap the path in local helpers, three named Beispielpfad and one HindernisBeispielpfad. I'll move all of this into one inline function in the shared proof-case test header, next to NachweisfallSetzen. That header needs model/gesamtprojekt.h plus <filesystem> and <memory>.

The helper can't use ASSERT_EQ itself, because gtest's fatal assertions only work in void functions. So it returns a unique_ptr and gives null when Oeffnen fails, and each caller does ASSERT_NE against nullptr. On failure it returns before touching OffenesProjekt, so global state is not switched to a half-open project. Ownership stays with the fixture, and each fixture's TearDown still restores OffenesProjekt. Copy failures still throw, as they do now. The local path helpers become dead and go away. Whether each file still needs <filesystem> on its own is worth a look. The existing tests are the check: they should pass unchanged.